Loading a large database text runs on one thread, so big files take longer to load than they need to on machines with several processors. I want a load that can share the work among threads, cutting the text only where a new section begins, while producing exactly the same database and exactly the same printed messages, in the same order, as the one-thread load. Invalid UTF-8 anywhere must still fail the load and print nothing. Small texts, or texts that cannot be cut, should simply load as before.

Today load_database checks the whole text for invalid UTF-8, then walks it line by line. Each header line opens a new collection, sized ahead from section_sizes, and entry lines go into the newest one. An entry line met before any header fails the load. The sink hears of every event in file order, and StdoutSink turns some of them into output. All of it runs on one thread, and that is the cost I want to spread.

Sections do not depend on one another, so the natural cut is at a header line. A part that starts at a header can never meet an entry before a header, so it can only fail by an exception. I split the line walk out of load_database into load_lines. It appends to a caller's collection vector and counts sections relative to where it started, so section_sizes still lines up. The UTF-8 check stays with the caller and covers the whole text before any part runs, so a bad byte anywhere still fails the load and prints nothing. Cutting at arbitrary newlines would be simpler, but a part could then begin inside a section with no collection to append to. Locking one shared collection vector would make the order of collections and messages depend on timing.

Output order is the harder part. The first part can print straight to the sink. Later parts keep their messages back and replay them after the parts before have been joined. The replay comment says StdoutSink prints a fixed text per hook whatever the arguments, so keeping one code byte for each bad_type_code and unresolved_value call should be enough. That probably means those two hooks are the only ones that print. Because line numbers are dropped, each part can number its lines from 1.

Several cases need care. A header may be indented or end in CR LF. A line like "[not a header] # x" or "# [comment]" must not be taken as a cut point. Sections may share a name, so joining must keep file order rather than merge. A text with only one header, or one too short for the minimum part size, must come back as a single part starting at 0. If a thread cannot be started, that part has to load on the calling thread instead. New threads block signals so that signals still reach the program's own threads.

part_starts needs to be testable on its own, so the tests pass a minimum of 1 to cut even tiny texts. For every cut I check the first start is 0 and there are no more starts than parts asked for. Each later start follows a '\n' and is a header by header_name(trim_whitespace(next_line(...))). Every part, the last included, is at least the minimum long. With a minimum of 1 and up to 64 parts, the count is exact. A minimum equal to the whole text, and a one-header text, both give {0}.

For the load itself, every existing parameterized case also runs with 2 and 8 threads and must match the expected database and printed text. The invalid-UTF-8 sweep runs the threaded load too and must still print nothing. A generated text of 300 sections covers the rest. It mixes entry counts, printing bad lines, duplicate indented CR LF headers and header-like lines, and must give the one-thread database and output for 2, 3, 8 and 64 threads.